Every scan of file heads opens and reads the start of every matching file, even when the caller already holds a digest for a file whose size and modification time have not changed. On large trees, rescans therefore cost nearly as much as the first scan. I want a scan to be able to report each file's size and modification time first, and then read heads only for the files the caller still needs. Files that vanish or stop being regular files between the two steps should simply drop out. The existing one-call scan should keep returning the same results.

Today `scanFileHeads` does everything in one parallel walk over `SharedTasks<Task>`. A `Task` is either a folder to list or a batch of up to `kFilesPerTask` (32) file paths to read. While a folder is being listed, matching regular files pile up into batches that are handed back as new tasks. Each file then goes through `readHead`, which opens it with `O_NONBLOCK`, `fstat`s it, reads up to `headBytes` and digests the result. Because reading is bound up with listing, no caller can look at size and modification time before deciding whether the head is worth reading. Every file's head is read on every scan.

I am splitting the walk into two phases. The listing phase becomes simple again: tasks are plain folder strings. For each matching regular-file entry I call `fstatat` on the listing descriptor that `listFolder` passes to the callback. That avoids resolving the full path from the root a second time. It records a `FileHead` holding the path, size and modification time, with no digest. The existing sort by `scanOrder` at the end stays as it is. The reading phase takes that vector and walks it in fixed slices of 64 with `runSideBySide`. It skips any entry for which an optional `HeadNeeded` predicate returns false. The existing one-call function just runs both phases, so its callers see the same shape of result.

I could have kept the mixed task queue and passed a predicate into it. But then the caller would have to decide from inside a worker, mid-walk, and the results would not be sorted when the decision is made. Two phases give the caller the whole sorted status list and leave the choice to it. Slicing by index also keeps the reading side free of shared queues: each slice writes only its own elements and its own `gone` flags. I need to check how `runSideBySide` chooses its worker count.

`readHead` changes to work in place on a `FileHead&` and to return a bool. It resets `digest` first, so a stale value never survives a failed open. It overwrites size and modification time with what the open file reports, so status and digest belong to the same moment. When the file can't be opened, the `stat` fallback still fills size and time and leaves the digest empty, as before. The timespec conversion moves into `secondsOf` so that both phases share it. A file skipped by the predicate is never marked gone and keeps its status-only entry. A file that disappears between the phases is flagged and then compacted out in order, so the sorted order survives the removal.

Beyond this file, the header needs the new declarations and the `HeadNeeded` type. `needed` must default to an empty function, since the one-call scan leaves it out and the reading loop tests it for emptiness. Adapters that keep digests should probably switch to the two-phase form, matching on path, size and time. That still needs a look per adapter.

Tests should pin down four things. First, the status scan reports correct sizes and times with no digest. Second, with a predicate, skipped files keep a null digest while the others get the expected digest. Third, a file deleted or replaced by a directory after the status scan is dropped, and the remaining order does not change. Fourth, the one-call scan matches the combined result on a nested tree with FIFOs and non-matching names.